When the offline map store file is damaged (or something other than a usable file sits in its place), every offline map download fails for good. Instead, a download should set the damaged store aside, start a new one and carry on, and the user should be told once.

Today openStore builds an MBTilesFile on storePath() and returns false when open(true) fails. So a corrupt, empty or oversized store, or a folder or device standing in its place, blocks every download. The listener only ever hears TypeDownloadUpdate. I want open to report why it failed when the cause is damage. In that case I keep the file aside along with its -journal, -wal and -shm companions, because a stale journal would otherwise be played into the fresh store. Then I clear progress_, since what the old store held no longer counts, and open again. The listener hears a new TypeStoreDamaged event with state 0, and the view controller probably shows a message for it. A plain open error with an empty why() should still just fail, not discard the file.

I also want an upper bound on size so a huge file counts as damage. maxStoreBytes is every province tile from zoom 0 to maxZoom_ times kMaxTileBytes, doubled for the file's own pages. For consistency, arrived should refuse tiles larger than kMaxTileBytes. Tests should pin these down. A corrupt store is kept aside and the download proceeds. The listener is notified once. Progress restarts from zero. A failure of keepAside itself leaves openStore returning false.